Every request to the built-in asset origin decompresses the file again, even when the file was served a moment ago. A page load asks for the same files repeatedly, and each request pays the full Brotli decode cost. Files should be decoded once and then served from memory afterwards. Memory use has to stay within limits, both for each file and in total, so that large media does not pile up.

Today `PackedTable::load` builds a fresh `std::string` of `original_size`, decompresses into it and returns it inside an optional. The `AssetSource` interface and `ServedAsset::body` both carry bytes by value. That means any layer that wanted to keep decoded files would have to copy them on every hit. I'm switching the load result to `AssetBytes`, a shared pointer to the bytes. A cache that wraps any `AssetSource` can then hand the same buffer to every caller at no copy cost, and a miss or decode failure is simply null. I prefer this to caching inside `PackedTable`, because that would tie the policy to one source and would not cover `MapSource` in the tests. The bounds check on the blob offset and the null return on a failed decompress stay as they are.

Every caller has to change with this. `ServedAsset`, the serve tests, `MapSource` and the benchmark now dereference `body`, and the header comment needs updating. The tests should pin down three things. Repeated requests, including ones with a query string and the start-page fallback, share one pointer and one load. Files over the per-file cap are decoded on each request and are not kept. Kept bytes stop growing once the total is reached.